The sources are not formatted consistently. Some switch statements indent their case labels one level inside the switch, and others keep them level with the switch. Some one-line cases put the statement after the label, while others break it onto its own line. Long calls and ternaries run past the line width everywhere else keeps to, and a stray blank line follows the first include. Tables are hand-aligned in several different ways.

I want the files brought into one house style, as the project's formatter would produce it. Behaviour must not change at all. Diffs stay readable, and later edits stop fighting over whitespace.

In this file, the `run` dispatcher indents each `case Verb::...` one level inside `switch (c.verb)`, and every body sits one level deeper again. Elsewhere in the project the same construct appears in other styles. The message-icon mapping and the request-length switch also indent their labels, but they put `return` on the same line as the label. The scheduling views keep their labels flush with the switch, again with the statement on the label's line. So there is no single rule. On top of that, several `formatText` calls in `list` and in the transfer progress output run well past the width the rest of the code respects. The cause is simply that the code was written by hand without one formatter pass.

I will apply the formatter settings and not hand-edit piece by piece. A mechanical pass gives exactly one answer for every construct, and it is repeatable. Hand-aligning the tables would only reintroduce drift. In the formatted output, case labels sit level with `switch` and each statement gets its own line. That matches the label placement already used in the scheduling views' switch. Long argument lists break at the column limit, with continuation lines aligned under the opening parenthesis.

The chained ternary in `chart` picks `""`, `"on"` or `"off"` for the relay column. It ends up split across three lines with the colons aligned. That looks unusual, but it is what the formatter emits for nested conditionals, and the evaluation order is unchanged. The operation-name ternary in `list` is reflowed the same way. Two things need care. The Polish literals such as "Wyłączony" and "Załączony" in the operation-name table, and "śr" in the list header, must survive byte-for-byte. Adjusting alignment around multibyte characters must not touch the strings themselves. Comment text inside `run`, about the centre's list refusing extra entries, also stays as written.

The same pass covers the other files. The option and verb tables in the command-line parser become one entry per line. The scratch-table loop body moves to its own line. A `changesOf` call in the centre model is joined back onto one line because it now fits. The fault-application switch loses its extra indent. None of these edits alter tokens, only whitespace and line breaks. I should still look over the whole project, since other files probably need the same treatment for the style to be truly uniform.

I need to check one thing in `run`. The final `return 0` after the switch must remain, and the closing braces of the scoped cases must still pair correctly once the indentation shifts. A brace moved by one level could silently merge scopes, so I will confirm the build succeeds.

For verification, the existing tests should pass unchanged, because no logic moves. The most useful extra guard is a formatting check that fails when a file differs from the formatter's output, so this does not regress. Beyond that, comparing the output of `list` and `chart` for a sample program before and after would pin down that padding widths like `%-4lld` and `%-11s` and the column headers came through untouched.